Replacing an application's extended data on an entity decides whether the application still needs registering by matching names itself, in its own way. That decision should come from the object's own lookup of that application's data, so writes are not dropped or left unregistered when the two disagree.

Right now ReplaceChain calls HoldsXDataOf, which walks object.xdataApps() and compares each entry's name with GbkEqualNoCase. Only when that finds nothing does it call EnsureRegisteredApp. That matching is separate from how the object itself resolves an application's data. If the two disagree on a name, for example on case or encoding, or if xdataApps lists something xData would not return, one of two things probably happens. Registration is skipped for an application that is not registered, or EnsureRegisteredApp runs needlessly and an early return drops the write. Asking the object directly with xData(application) ties the decision to the same lookup the data is read through. It also lets me delete HoldsXDataOf instead of keeping a second matcher around.

The Chain wrapper owns the returned list, so it is freed when ReplaceChain returns. I should check whether any other code still calls HoldsXDataOf before removing it. Tests should cover three cases: replacing data on an entity that already holds the application's data does not re-register and succeeds; an entity without it gets the application registered; and a name differing only in case behaves the same as xData does.